Building the next smaller pyramid level is slow when only a handful of rows need updating. Today every reduction, however small, goes through the task engine. For tiny row ranges the cost of starting a job outweighs the work itself. Small reductions should finish immediately on the calling thread, with the same pixels and the same success result as the job path.

Right now Reduce prefaults the destination rows of level L + 1 and then always does the same thing. It fills a TaskGuidance with the source pyramid, the level, a jobRect covering rows [top, bottom) at the full width of level L + 1, and a blur of 1.0. It then calls RunTiles with the task purpose and checks gTaskEngine.hostResult before and after the run. When the range is small, a few rows of a narrow level, the real cost is dispatching to workers. I'll add a pixel-count threshold of 128 × 128. At or below it, Reduce calls the core routine directly on this thread and returns true. The routine is UpdateNextSmallerLevel_high_quality_core when the task is kPurposeReduceLevelHighQuality and UpdateNextSmallerLevel_core otherwise. The threshold is a pixel count, not a row count, so a wide level with few rows still goes to the job path.

Both paths should use the same rectangle, so I'll build it once and also use it as the guidance jobRect. The direct path skips hostResult entirely, so it always returns true. I'm assuming the core routines do the same work per rect as the job, and that check still needs a look. The other purposes passed in as task probably all map to the standard core. A test should compare reduced pixels from both paths near the threshold, for both quality purposes, and confirm that a range right at the threshold takes the direct path.